Some hosts want to launch the service with the same setup the client uses: a connected socket on descriptor 3 and, by default, its own process group. They then want to drive the connection from their own event loop. Today the only way to launch is through ServiceClient::start, which wraps the socket in a ServiceClient with callbacks. Such hosts need the raw child pid and socket instead.

ServiceClient::start currently does all the launching itself. It creates a close-on-exec socketpair, builds the child's data before forking, and on fork failure closes both ends. In the child it optionally joins its own group. In the parent it calls setpgid when ownGroup is set, closes sockets[1], and constructs a ServiceClient from sockets[0] and the pid. Nothing in that sequence depends on the client object until the very last line. So I can lift everything up to that point into a free function, startService, that returns the pid and the host's fd, or nullopt where start used to return nullptr.

I'd rather split it than add a "raw" mode flag to start. A flag would still force callers through the Callbacks-based type, and two parallel copies of the fork logic would drift apart. start then becomes a thin wrapper: it calls startService and wraps the result, so existing callers keep the same behaviour. The header needs a small struct with pid -1 and fd -1 defaults. It also needs a comment that the caller owns the fd (close-on-exec) and must reap the pid, because without ServiceClient's destructor nothing else will. A test should check that startService yields a live pid and a usable fd. It should also check that the child sees the socket on descriptor 3, and that start still works through the wrapper.